A long run cannot be stopped once it starts. That holds for reading a large ASCII grid and for the band scan. The progress callbacks only report how far the work has got. The caller has no way to ask the work to stop. Reading the ASCII grid also reports only the line index, not the total number of lines.

A front end needs to abandon a load or a run cleanly, with a distinct "cancelled" outcome rather than an error. When a run is stopped this way, no result file should be written.

At present `read_ascii_grid` takes a `std::function<void(int)>` and calls it with the line index before each line. The band code takes a `std::function<void(int row)>`, and `RowProgressFn` in the status header returns void. None of these can signal a stop. The engine already defines a `Progress` alias that returns bool and takes a row and a row count, where false stops the work. I plan to move that alias into a shared `core/progress.h` and use it everywhere, rather than adding a separate cancel flag. In the grid reader, a false return before line i ends the read and returns a new `GridError::Cancelled`.

Each caller then has to translate that value. `load_ascii` returns a new `Status::cancelled()`, defined with the catalogue's words. `grid_fault` maps it to `Fault::Cancelled`. `BandTreatment::scan` changes from void to returning a Status, and `treat` propagates it. The `RowProgressFn` alias is dropped. `load_ascii` can then pass `opt.ascii_line` straight through, which probably means that option changes type as well; I still need to check that.

A test should check that the callback sees every line in order together with the full row count. It should also check that returning false yields `Cancelled`.